A change made through the table files can lose an engine's work. The change checks once that no engine holds the table, then reads, edits and writes it. If an engine takes the file right after that check, adds a row and puts a new file in place, the two updates collide and one row can be lost. A change should wait for the engine to finish, start from what the engine wrote, and keep both rows. If the engine holds the file longer than the configured free wait, the change should write nothing and report that the file is held.

Today `TableFiles::use` calls `isFree(id, wait, error)`, then opens the table, runs the work and saves, all without any lock. The probe answers only for the moment it runs, so an engine can take its exclusive lock straight after. The engine then reads the file, adds a row and renames a new file into place, while the panel keeps working from its own stale read. The engines already guard their read-change-write with `HeldFile`, an exclusive `flock`, and re-check that the locked descriptor is still the file at that path. The panel should join that same protocol and hold the exclusive lock across its whole read, change and write.

To do that I need `HeldFile` outside the table-locking source, in its own header that `TableFiles` can include. Its constructor takes a plain `create` flag and a fixed retry budget of ten seconds, which does not suit a panel that honours its own wait. I'll give it an options struct with `create`, `followLinks` and `patience`. Patience is zero when the caller asked for `FreeWait::None`, and otherwise the engine control's free-wait bound, so `EngineControl` needs a `freeWaitBound()` getter. I'll ask to follow links, since the panel's table path may be a link, where the engines open with `O_NOFOLLOW`; that needs a look. I take the lock only when the path is a regular file, so a missing file still fails in `table.open` as before. The existing callers, `changeTableLocked`, `readTableLocked` and `appendLines`, move to the new form without changing what they do.

The test should pin the race itself. A thread takes the exclusive lock and signals. It sleeps, adds "engine" and saves by rename. Meanwhile `use` adds "panel". Both rows must survive, in the order engine then panel. Then, with the bound set to 50 ms and the lock held in the test itself, `use` must fail with an error mentioning "held", and the rows must be unchanged.